The window-test helper that answers the next message box makes each caller create a shared record beforehand and pass it in, and a caller that passes nothing cannot learn what the box showed. The helper should hand back that record itself. Tests should be shorter and less easy to get wrong.

Today answerNextBox takes an optional std::shared_ptr<SeenBox>. It only fills it when one is given, and it returns nothing. Every test that wants the box's text or title first calls make_shared and then passes the pointer along. The Ctrl-Q test here makes two records up front. In beforeProcessEvents it picks first or second by call number and passes that in. I will have the helper create the SeenBox, always fill it, and return it. A caller then just keeps the result, and the optional argument and its null check go away. The print and enclosing-area tests change to the same form.

The Ctrl-Q test gets its records only inside the callback, on calls 5 and 10. So first and second start out null. The test assigns each one from the return value and must check that both exist before using them. If either call never happens, the test should fail cleanly rather than dereference null. That check fits together with the second->seen check, which shows that evaluation went on after Cancel. The comparison of first's text and title stays as it is.